Purchase prices worked out from a list price and a percentage discount come out a cent low when the result lands exactly on a half cent. For example, 4.35 less 30 % should give 3.05, and 2.15 less 30 % should give 1.51. This happens because the rounding follows the binary value and not the decimal amount. Merchants expect a half cent to round up, as it does on paper. The example articles should show this.

In the example articles test, the dn5 socket 2000002 expects a purchase price of 3.04 from a list price of 4.35 with group discount 30. The true decimal result is 3.045. Its binary form lies just below the half, so the current rounding of the exact binary value gives 3.04. The price computation in other files is moving to round a half cent up on the decimal value, and the number printing to round half away from zero on the shortest round-trip decimal. With that, this row has to expect 3.05, or the end-to-end check would hold on to the old behaviour.

I also want a second article that lands on a half cent, so the dn5 example data covers more than one such case. Junction box 2000004 costs 2.15 less 30 %, which is 1.505, so it should come out at 1.51. Its unit and group follow the switch-programme rows. It has no image and no long text, which probably also exercises empty fields. The exact half-cent cases, the just-below cases and the negative case belong in the query tests. This row pins down that a delivery read from file gives the same decimal result.